An update run can still lose data or report the wrong file. If Release.ini or the local list (TmpVersion.ini) is a link, for example to AppSet.ini, the run writes through it and overwrites the user's settings. A Release.ini link that leads out of the program folder is not checked before files are placed. Reasons for a full disk name the staging copy, which is gone by then, not the file the user knows. Under a shell's `ulimit -f` the program is killed in mid-write. The run should never write through such links, should keep every setting, and should report each failure at the real file.

Today the run checks paths that lead out of the program folder in a few places. Some checks build their message by hand as the path followed by ": leads out of the program folder", and a LeadsOut constant holds a different wording, "it leads out of the program folder". In download() that path is sometimes the staged one. The list of files checked before anything is fetched holds the settings file and the targets of files that are not current. It does not hold Release.ini, although the run writes the list's sequence there. fetchList() writes the local list with platform::WriteFileAtomically and its default link handling. The existing atomic-file test keeps links, so a TmpVersion.ini linked to AppSet.ini probably gets the list written over the settings. Release.ini is probably written the same way.

Release.ini and the local list differ from the files of the list: every byte in them is the run's own. So the right answer to a link in their place is not to refuse it and not to follow it. The link should simply become a plain file, and its target should stay as it was. I give WriteFileAtomically a LinkInPlace::Replaced mode and use it for both files through a RunsOwnFile constant. Refusing would stop an update for no gain. Following the link is exactly what destroys AppSet.ini. Listed files keep the refusal, because a link there may be the user's own arrangement. A Release.ini link that leads out of the folder still has to be refused before any file is placed. I add it to the files checked up front whenever releaseSequenceOf(m_folder) is below List.Sequence, since only then is it about to be written.

The messages should all take one form: platform::FileReason with the path under the program folder. A leadsOut(path) helper keeps them equal. A full disk while fetching must name folder/Help/new.html and not the staging copy, which the run removes on failure. When the user's tables are carried into a new catalogue, the reason names data/VorskData.db with the prefix "the user's own tables not carried over: ". CarryUserTables then needs WriteFailureReason(db, e) in place of the raw e.what(), so that a full disk reads as the system's words. Its "new catalogue unreadable" text becomes "the new catalogue cannot be opened".

For a shell's file size limit, the default action of the signal ends the process in the middle of a file. With platform::FailWritesPastFileSizeLimit() called at the program's start, a write past the limit fails with EFBIG. The usual failure path then cleans up and names the file.

Edge cases: Release.ini linked while the list itself also names Release.ini. The local list linked to the settings. The staging folder itself linked outside, where there is no file below the folder to name. A link in place of Release.ini to a target the user may only read must still be replaced. A plain file there is replaced as any other file, and keeps its permissions.

The tests should pin exact reasons with EXPECT_EQ, not substrings, and add Release.ini to the link cases both with and without the list naming it. A new test links Release.ini or TmpVersion.ini to AppSet.ini and runs to Finished. It checks that DefaultLanguage, IniFileVersion and the stored sequence survive, that Release.ini is a plain file holding ReleaseFileText(sequence), and that no local list is left. Another test runs under RunUnderShellFileSizeLimit with room for the list but not the file. It expects EFBIG at Help/new.html and an unchanged folder. The full-disk table gets the corrected fetched path and the catalogue case.